The compaction tests no longer build or prove what they claim. The helper that reads one value from the database file goes through the app's query-field lookup, which other tests now reach by a different accessor. The auto-number test keeps the highest row, so it passes even if compaction forgets the last number given. The fault-injection layer leaves SQLite's default file layer wrong once it is torn down, which can upset later tests. I want these tests to build again and to catch a lost numbering sequence.

Today `Scalar` opens a full `Session`, adds the SQL to its query and returns `Fields()->Items(0)->AsString()`. Other tests now read the first field through `Fields()->Fields(0)`, and they now include "Lists.h" and "Streams.h" themselves, so `Items(0)` is probably no longer available here either. I could rename the call in this file too. Instead I read the value with SQLite directly: open the file read-only, prepare, step once and take column 0 as text. That check is independent of the app's data layer, which matters in a test about what compaction writes to the file. When something fails the result is a marker rather than a crash: "(cannot open)", "(error)", or "(null)" for a NULL value. The statement is always finalized and the handle always closed. I still add the two includes here so this file matches the others.

`AutoNumbersContinueAfterTheCompactedRows` reads `max(CustID)` and then compacts. While that row is still there, any insert gets a higher number whether the autoincrement sequence survived compaction or not, so the test proves nothing. Deleting the row with the highest number first means a compaction that rebuilds the sequence from the rows still present would hand that number out again. The value goes straight into the delete, so it needs to be a real number and not one of the markers.

`FaultLayer`'s destructor unregisters the fault VFS. Afterwards SQLite's default is whatever comes next in its list. Registering `RealVfs()` again as the default makes teardown leave things as they were before the layer was set up.